Two file-local constant arrays in the alpaca namespace, the list of ObservingConditions sensor names and the list of properties that answer "not implemented", are named like types or functions. Other constants in the codebase use the k-prefix convention. They should follow it too, so readers can tell constants from functions at a glance and style checks stay clean. Behaviour must not change.

Today the anonymous namespace defines SensorNames and NotImplementedProperties as constexpr std::array values. SensorName walks the first to map a case-insensitive name onto ObservingConditions' own spelling. IsDeviceMember walks the second to accept property names such as "dewpoint" or "windspeed". The names are spelled exactly like SensorName, a function sitting right beside them, so SensorNames and SensorName differ by one letter. That is easy to misread. I am renaming both to kSensorNames and kNotImplementedProperties. I am not wrapping them in functions or moving them, because the project's constant style is what is wanted and the contents are fine as they are.

Both arrays live in an anonymous namespace, so nothing outside this file can refer to them. The only uses should be the two loops, but I still grep the file for any other use of the old names, for example in code further down that I have not looked at closely. The contents, element order, types and lookup logic stay the same. No new test is needed. The existing tests for sensor-name lookup and device-member checks must still compile and pass unchanged, which confirms the rename did not alter behaviour.